The program's interface language can only be set by starting the program with the language option on the command line. Users want to switch to the other interface language from the Help menu and get the current project reopened in it. The choice should also stick for later starts that do not give the option.

Today MainWindow keeps only the passed-on options, already flattened by PassedOnOptions for the instances it starts on other projects. It has nothing it could rebuild with a different language. So I store the whole SessionOptions in a sessionOptions_ member and add a language string to SessionOptions. Then I add a SwitchLanguage slot behind a new kSwitchLanguage command. It copies the options, sets the language from kOtherInterfaceLanguage, and starts a new instance on the project file through startInstance. Once that succeeds, it closes this window with exitWithoutAsking_ set. I could reuse passedOnOptions_ and append a language flag instead, but that means parsing or patching strings, which is fragile.

The user is asked twice before anything happens. First they confirm the restart, then ConfirmSaveChanges runs, and a cancel at either step stops the switch. The choice is written with WriteLanguageChoice. It also goes on the command line, so a failed write still switches. If FindProjectFile finds nothing or the start fails, kMsgRestartFailed is shown and the window stays open. Tests should check that the new instance gets the new language while the other options are kept, and that a cancel leaves everything as it was.